The style helper for colours, tones and fonts is named as if it belongs only to the setup wizard, yet other views such as the welcome screen, rows and tunnel forms also rely on it. It should get a name that fits that broader role, and the font call should be simpler. That way new screens can use it without borrowing a wizard-specific name.

WelcomeView currently includes SetupStyle and uses it for everything visual. It gets tones like SetupStyle::Tone::Secondary for the tagline and intro labels. It gets fonts through SetupStyle::systemFont with an explicit size and weight, and through SetupStyle::textStyle for semantic styles such as Body. The same pattern shows up in StepHeader, Row, HelperStep, WireGuardStep and NewTunnelForm. That is why the name "Setup" no longer fits: the helper is a shared palette and type scale. I plan to rename it to PaletteStyle and rename textStyle to font at the same time. The name textStyle reads awkwardly next to the TextStyle enum, and font says what comes back. Elsewhere, monospaced will take the TextStyle directly instead of a pixelSize, though that does not affect this file.

In WelcomeView, the include and every qualified name switch to the new identifiers. I'm leaving the behaviour as it is: same tones, the 17-point medium tagline, the Body intro, word wrap and centring. I probably won't add a new test, since this is a rename. What matters is that everything compiles and that no SetupStyle references are left anywhere in the project. Any other callers still need checking. A screenshot comparison of the welcome view before and after would confirm that nothing visible changed.